When a sidecar file leaves a library entry's name blank or whitespace-only, the library list shows a nameless row. That row can't be found by searching, and it sorts oddly. Such entries should be shown, searched and sorted by their file's name instead, so every row is identifiable.

Right now `passes` matches the query against `entry.name` lowercased, along with the author and tags. `listOrderLess` puts favourites first and then compares `entry.name` case-insensitively. A blank name therefore can never match a name search, and it sorts as the empty string, ahead of named entries, without any meaningful order. I want one rule for the displayed name, defined once on `LibraryEntry`, so that the list, the search and the sort cannot drift apart. That rule is the name if its trimmed form is non-empty, and otherwise the file's stem with any trailing ".preset" dropped. Patching each call site separately would invite exactly that drift.

The edge cases are a name made only of spaces, which should fall back like an empty one, and double extensions such as "Lead Patch.preset.json". The JSON response builder that emits "name" should use the same rule so the UI stays consistent with it. A test should pin down the sort order across mixed named and unnamed entries, check that a search hits the fallback name, and confirm that real names are left untouched.